The main window is turning into a dumping ground for the AI tooling. Auto-labelling, segmentation prompts, face and pose annotation each have their own slot handlers and window code. Those tools need proper dialogs so every assistant presents a consistent run, cancel and accept workflow. Long runs over many images must be cancellable. Theme preference should live with the application settings. On launch the app should quietly check for a newer release and announce it.

Right now the window constructor reads the theme through its own static savedTheme and then builds menus and UI. It has no AI dialogs, and it does not check for updates. The header still declares many SAM, SAM3, pose and face slots, which makes the window the direct target for every tool action. I want each assistant to be its own dialog that emits requests, with the window wiring those signals to handlers. So in setupUi I create the auto-label dialog and connect it. I create the segmentation dialogs, then the face and pose dialogs, and connect those too. The connect helpers live in the canvas-wiring file, and the handlers live in separate files such as the new auto-label source. Theme lookup moves to SettingsDialog::savedTheme, so the settings dialog owns that preference.

The subtle part is teardown. An AI batch run executes on a worker that holds a raw pointer to an engine member such as the detector. If the members are destroyed while that worker is still inside engine->run, the worker is left using a dead engine. I reset aiBatch first thing in the destructor, before the existing canvas disconnect. I am relying on aiBatch stopping its worker when it is destroyed; that still needs a check in AiBatchRun.

startUpdateCheck runs at the end of the constructor, after the initial refresh and the Ready message, so the banner has a finished window to attach to. A test should cover three things. Closing the window during a run must not crash. Cancel must stop the run after the current image. The saved theme must still be applied at startup.